While editing a landscape, the status line says nothing about block records. I can't tell how many records the file holds, or whether it is close to the most a map can name. I also can't tell whether the square under the cursor shares its record with other squares, or whether linked editing is switched on. Please show all three, and warn clearly when the record count nears the limit, so that edits don't run out of records without notice.

Today StatusInput carries the cursor ground, tool settings, undo and redo depths, the help flag and the detail flag. StatusFields turns these into texts such as file, history, hint and detail. Nothing about records reaches the status line. I want three new inputs. recordsHeld defaults to -1, meaning "not shown", so an unloaded file shows nothing instead of "0". linked comes from the tool setting, and sharedBy from the file's block map. The matching fields are linked, shared and records. shared and records get brief forms ("×4", "Rec 225/255") because narrow views already fall back to brief texts. The counts are formatted against kMaxBlockRecords, so this header needs landscape/Records.h.

For the warning I am adding a constant, kRecordsWarnedFrom = kMaxBlockRecords - 10, together with a recordsWarning flag. Whoever draws the status line decides how to show the warning. The comparison is "at or above", so exactly kMaxBlockRecords - 10 already warns. The shared text appears only when sharedBy exceeds 1 and the cursor is on the landscape. statusInput fills sharedBy by counting the map entries that equal the cursor square's entry. Tests should check the -1 case, the first record count that warns, the one just below it, sharedBy of 1 staying empty, and an off-landscape cursor suppressing the shared text.